When files are restored to another file system, such as a network share or a different disk, every small file in a group is copied one after the other, as each restore comes. On a share, each copy waits out its own round trips, so restoring many small files is slow. Under "a" (all), a group's small copies should overlap. The journal and crash order must stay as they are: each copy is named before it is made, and nothing quarantined is deleted before its group is on disk. With --one-at-a-time, copies should still happen strictly in turn.

Today restore goes through put_back, which only passes the volume on. When a rename fails with FS_OTHER_DEVICE, copy_back makes the copy right there, with before_copy and progress reporting. A group fills at 64 copies, 64 MiB, or 100 ms after its first copy, and its staged entries are finished together. Because each cross-device copy is made inline, one copy's latency cannot overlap with another's.

I want copy_back to be able to stage a small copy and leave its bytes for later. I will add a `later` flag and a `copy_failed` flag to staged. When the group finishes, all copies still pending run through an injected runner that calls task(k) for each k below n and returns once every call has returned. Each copy writes to its own file. The restorer should not own threads, so the caller supplies the runner through copy_at_once. The undo run wires it to its pool only when one_at_a_time is off. copy_back now needs the whole file_info `seen`, not just the volume, to decide on the size before any copy exists, so put_back and copy_back take `seen`. Deferred copies report no progress because they are small and parallel. Only those copies run from several threads, so file_copier's shared refused_ list gets a mutex with refused and note_refused helpers.

The group's lines wait for all of its copies, so I cap the bytes still to be made at 16 MiB (kGroupLaterBytes), tracked in later_bytes_, and group_full has to count that too. A copy that fails later records why in its outcome. A stop request can cut the last group's copies short, so restore_pass must check whether a group was pending, and if the fs reports a stop, end the pass as a stop between entries.

Tests: the existing group cases that depend on a stop cutting one specific copy need one_at_a_time set. New cases should check that the journal still names each copy before it is made and that quarantined files go only after the group is durable. They should also check that a failed deferred copy is reported on its own line and the source is kept.